The simulate command's `--day` option only accepts a compact yyyymmdd key. People naturally type dates as yyyy-mm-dd, and the other day-taking commands (report, run-day, run-days, line alarms, days, the track export) are being taught to accept both forms. Simulate should accept either `2024-03-05` or `20240305` too, reject non-dates with the same wording the other commands use, and keep working with the compact key internally. Its help text should mention both formats.

Right now SimulateCommand::Setup checks `options_.dayKey` with a local IsCalendarDayKey helper. The helper requires exactly eight digits, builds a year_month_day and checks ok(). On failure, Setup throws its own ArgumentError saying the day must be a calendar day as yyyymmdd. A dashed date fails the length test, so it is refused outright. This rule lives only in this file, so the command's wording and accepted forms can drift from the rest of the tool.

The other commands are moving to a shared pair of calls: ReadableDay from app/day_arguments.hpp and DayKeyText from run/day_key.hpp. ReadableDay parses either form into a year_month_day and throws the common error. DayKeyText turns the result back into the compact key. I'd rather use those than widen the local helper to handle dashes, because a second parser would just duplicate the shared one. So Setup will normalise in place by assigning `DayKeyText(ReadableDay(options_.dayKey))` back to `options_.dayKey`. Everything downstream still sees yyyymmdd, and IsCalendarDayKey goes away. I'm including run/day_key.hpp for DayKeyText. Simulate has no "not after today" bound today, so I'll use ReadableDay rather than RunnableDay and keep it that way.

I'll update the `--day` help to say "yyyy-mm-dd or yyyymmdd". The FromJson path feeds the same field, so JSON callers get the normalisation for free. Tests should check a few things. Both `2024-03-05` and `20240305` should end up as `20240305` after Setup. An impossible date like `20240230`, or garbage text, should raise ArgumentError. The vehicle and interval range checks that follow should behave unchanged.